Array element instructions whose index is a variable plus or minus a whole-number literal, such as `a(j + 1)` or `a(j - 1)`, still fetch the literal and check its type every time they run. They handle it just like an index built from two variables. Reading an element into a local variable also goes through the general destination lookup. These shapes are common in loops, so they should run faster. The language's behaviour must stay exactly the same: fractional offsets still work, and out-of-range indexes and literals too large for a Long still raise the same errors at the same place.

Today `elementFor` picks one of three index shapes. Sum 0 is a plain `b`. Sums 1 and 2 are `b + c` and `b - c`, and for these `byPlace` specialises on where `c` lives. When `c` is a constant, `elementIndex` still calls `peek<C>` on it, tests `isWhole` on its type and does the add or subtract on every run. A whole literal can't change after linking, so that work can be done once. Separately, `elementStep` always finds its destination through `slotAny(pc->dst, f)`, even when the link step already knows `dst` is a local.

My plan is a fourth shape, Sum 3. A new helper, `constantOffset`, checks that the instruction has two parts and that `c` is a whole constant. It then applies the sign from `in.binary` (negating `k` for subtraction) and stores the result in `in.offset`. At run time `elementIndex` just adds `pc->offset` to the whole value of `b` and checks the result against `INT32_MIN`/`INT32_MAX`. Failing that check returns false, which falls back to the general path the same way the other shapes do. I could keep using Sum 1/2 with `C == Loc::Const` and let the compiler fold more, but that still loads and type-checks the constant each time. Storing the folded value in the instruction removes both. Sum 3 uses `Loc::Const` as a placeholder for `C` and skips the `byPlace` on `c`, so it adds only one extra template instance per (A, B) pair.

The edge cases matter. The negation happens in 64 bits, so a constant whose negation won't fit in an int32 must not be folded. That is why `constantOffset` checks the range before narrowing. A case like `j - &H80000000` should then drop back to Sum 2 and fail as it does now. `j - -1` should fold to +1. `j + 0.5` fails `isWhole` and stays on Sum 1, so it keeps its current rounding behaviour. `1 + j` has the constant in `b`, so it probably isn't folded unless operands get reordered somewhere. It must still give the same answer either way. Overflow of `b + offset` at run time is caught by the 64-bit add and range check.

For reads, `elementHandler` now takes the instruction and chooses `elementStep<..., true>` when `dst.loc` is `Loc::Local`. That version indexes `f.locals[pc->dst.index]` directly. The `holdsShared` check on the target stays, so the fallback to `elementGeneral` behaves as before. Stores ignore this choice and still return `storeElementStep`.

Other things have to change too. `elementFor` now takes a non-const `Instr&` because it writes `offset`. Every caller needs a look to make sure it passes a mutable instruction at link time. I also need to confirm that `offset` isn't already used by element instructions for something else. Since Sum 3 overwrites it, it must hold nothing else for these instructions. The slow paths (`elementGeneral`, and whatever `pc->jump` leads to) should still read `c` from the instruction and not depend on `offset`, so the fallbacks keep their meaning.

The test should print a row of elements indexed in each of these shapes: `a(j - 1)`, `a(j + 1)`, `a(1 + j)`, `a(j - -1)`, `a(j + 0.5)`. It should compare them with values filled in by a loop, then end with `a(j - &H80000000)` and check that the expected error number is reported at the expected line. That pins down sign handling, double negation, fractional offsets that must not be folded, and the unfoldable extreme constant. The existing case with `CLng(2147483647) + 1` already covers run-time overflow of the sum.